Message boxes should come up with the keyboard focus on their default button: the first one, or the second or third when MB_DEFBUTTON2 or MB_DEFBUTTON3 asks for it. A default the box does not have should fall back to the first button. Return should answer the focused default, and Tab and Space should reach the other buttons. Nothing in the controls input tests checks this yet, so a regression in keyboard-only answering would go unnoticed.

The controls input suite already checks that mnemonics answer message boxes. Nothing yet checks which button holds the focus when the box appears, or what Return, Space and Tab do from there. The toolkit's own box is being changed to pick its default button from the style's `(style >> 8) & 0xF` bits and give it the focus. So I want a test of the boxes that `MessageBoxPressing` shows. It should record the expected behaviour, including MB_ABORTRETRYIGNORE, which the toolkit box does not build. That makes me think these are probably the system boxes, used as the reference, but I still need to check how the helper creates them.

The test works from a table of type, keys and answer. Inside the pressing callback, it reads `GetFocus()` before sending any key. It counts the focus only if it sits on a direct child of the box; otherwise it records 0, so focus left on the host fails clearly. The expected focused IDs sit in a parallel array indexed by the case's position. The cases cover these:
- the plain first default
- MB_DEFBUTTON2 and MB_DEFBUTTON3 answered with Return
- Space pressing the focused Cancel
- Tab then Space, moving from Retry to Ignore
- MB_OK with MB_DEFBUTTON3, where the box lacks a third button and must fall back to OK

SCOPED_TRACE on the type tells me which row failed. The test should pin both the first focus and the final answer, because a box could answer correctly through Return's fallback while the focus sits elsewhere.